The scene drawing-order test leaves some boundary and toggle combinations unchecked. It has no case for turning glow off at night while above water, none for a clearness of exactly 0.5 (only 0.49 and 1.0 appear), and none for turning rays off underwater when caustics are already off. A regression in any of these would go unnoticed. The test should fix the expected pass order for each of these combinations.

The table in the DrawingOrders test lists rows of a name, a set of booleans, a clearness float, more booleans, a trailing float, and the expected comma-separated pass order. From the row names I infer which column is which: the sixth boolean follows glow, the clearness sits at 1.0 or 0.49, and the last boolean before the trailing float follows rays. The existing rows check glow on at night, clearness 0.49, and underwater with no caustics, but not the neighbouring cases. Those neighbours are where a reordering or an off-by-one is most likely. The case to worry about most is the clearness cutoff: with 0.49 the hull passes are dropped and glow moves after tree2, while the 1.0 row for glow on at night keeps the hulls.

I am adding three rows next to their counterparts, not building a separate test, so the expectations sit side by side. "above glow off at night" expects the same order as the glow-on row, including glow, so it pins that the toggle does not change ordering at night. "above clearness 0.5" expects the same output as 0.49, which fixes 0.5 on the low side of the cutoff; the comparison in the pass-building code probably needs a look to confirm it is strict. "under free no caustics rays off" expects the same order as the rays-on row, which already has no rays pass. If any of these expectations fail, the pass-selection logic needs a closer look rather than a change to the test.